The main window handles its board pictures piecemeal. The check for the board bundle lives in a separate step that startup and the Board option must each remember to call before loading the board. The board and piece images are loose private images. The attention handler takes three fixed strings, so the test harness has to strip trailing separators itself. Loading the board should itself report "Can`t find VyxBoards02.rcc" and fall back to style 0. Tests should be able to reach the loaded pictures, the mood figures and the side indicator. The attention handler should receive only the lines that were actually given.

Today `TForm1` keeps `EnsureBoardBundle` beside a private `LoadBoard`. `RunStartup` checks `IsOwnBoardStyle` and calls `EnsureBoardBundle`, setting the style to 0 on failure. `ApplyOption` repeats the same dance for `OptionKind::Board` before `setBoardStyle`. The bundle itself sits in `StartupParts::boardBundle`. The clean board lives in `m_boardBitmap`, with its labels baked in. `DrawAllFields` takes skip coordinates. Everything is private, so a test can neither load a board and look at it nor see what the mood figures are doing.

The real problem is that "is the bundle there" and "load the board" are two steps that every caller must pair correctly. I want `LoadBoard` to own the whole thing: read the board pictures of the style, and if the bundle is missing, report it through `ShowAttention` and drop back to style 0, returning false. Then `EnsureBoardBundle` and `boardBundle` in `StartupParts` go away. `RunStartup` just calls `LoadBoard`. The Board option passes the validated value straight to `setBoardStyle`, which probably reaches `LoadBoard`; I still need to look at how that happens. The comment on the header states the contract so callers know false means the style has already been reset.

The pictures move into a `BoardPictures` member. The options window already includes that header, so the board image, the labels and the pieces come from one place instead of loose `QImage`s. Putting the coordinate labels in becomes its own public `SetBoardLabels`, so flipping `FirstSide` redraws the labels and the board image without reloading everything. `DrawAllFields` loses its skip parameters; dragging now has `m_dragCursor` and the drag snapshot rather than leaving a hole in the board. `LoadBoard`, `LoadPieces`, `pictures()`, `moodFigure(i)` and `sideIndicator()` become public so tests can inspect the results.

The mood figures switch from `MoodFigure` to the shared `FramePlayer`, with `m_moodTarget` holding the frame each one runs toward. `RxGIFAnHand` is a third `FramePlayer` for the side-to-move indicator. `LoadMoodFigures` becomes its own step. I also add a private `ChooseFile` around the `m_chooseFile` hook so the file dialogs start in the program folder. `engine/Search.h` moves up to keep the includes sorted.

For the attention handler, three fixed strings force the test harness to join them and regex away trailing `|`. Instead the handler takes a `QStringList` and lives in the form as `m_attention`, next to the other hooks, not in `StartupParts`. `ShowAttention` always sends line1. It adds line2 when line2 or the link is non-empty, and adds the link only when it is non-empty. An empty middle line before a link keeps its place, so a joined "a||c" stays the same as before, while a lone line produces just "a". The harness in the test program then simply joins with `|`.

Tests should pin these down. A missing bundle with a non-own style makes `LoadBoard` return false, records the "Can`t find" message through the handler, and leaves the board style at 0. An own style loads without touching the bundle. `SetBoardLabels` after changing `FirstSide` changes the board image. The attention handler gets one, two or three entries exactly as described, including the empty-middle case. The mood figures and the side indicator are non-null after startup.